The test fixture's Attach helper always installs a fresh default virtual USB driver before opening the programmer. A test that needs its own configured driver, for example to watch replies or device-list behaviour, gets it silently replaced. Attach should keep a driver that the test has already installed.

Today, when no USB device handle is open yet, BurnixTest::Attach calls platform::SetUsbDriver with a VirtualUsbDriver built from default Options, then expects OpenProgrammerUsb() to return 1. This unconditional install overwrites any driver a test set up beforehand. The surrounding work adds test-facing views, such as a count of replies handed back on UsbDriverCore and access to the device-list lock. Tests that use these probably need to install and keep a handle on their own driver instance, and Attach throws that instance away.

The smallest fix is to install the default driver only when platform::CurrentUsbDriver() returns nothing. I would rather do that than give Attach a driver parameter, because existing callers stay unchanged. This does rely on the driver being cleared between tests, so that one test's custom driver does not leak into the next. That reset path still needs a look. A test should install its own VirtualUsbDriver, call Attach, and confirm that the same instance handled the open. For example, its Replies() count should rise or the attach should succeed against it.